Peeking at the start of a results file costs too much when the file is a zip archive. Today, previewing such an archive reads the whole file into memory, even though only its directory and the first bytes of its results entry are needed. A Downloads folder often holds large archives that have nothing to do with results, and scanning them this way is slow and memory-hungry. The preview should touch only the archive's directory and the opening part of its results entry. The results should be unchanged, and so should the errors for archives with no results text file.

Right now readResultsFileStart reads the first `count` bytes with readFileStart. If those bytes look like a zip archive (isZipArchive), it calls readFromArchive(readWholeFile(path), count). That loads the entire file into a string, wraps it in a zip buffer source, opens the archive from memory, picks the entry with chooseEntry and reads `count` bytes of it through readEntry. A zip is read from its central directory at the end, so the in-memory approach forces every byte of a possibly huge, unrelated archive to be read. The existing comment even states this cost.

The libzip path already present suggests an easy fix: open the archive straight from disk with zip_open in read-only mode. libzip then seeks to the directory and reads only the chosen entry's data. To keep a single copy of the entry logic, I will move the work after the archive is open into a helper: choose the entry, throw UnreadableFile if none exists, fopen it, report zip_strerror on failure, then readEntry with the optional limit. readFromArchive keeps its buffer-based opening and error handling and calls the helper with no limit. Because it no longer needs a `start` parameter, I drop it. Other callers of readFromArchive probably don't pass one, but that still needs a look. For the file-based open I hold the archive in a unique_ptr with zip_discard, since it is read-only. If zip_open fails, I throw UnreadableFile with a plain message. The libzip error code is available in `error`, but a generic message is enough here.

One edge case: a file whose first bytes match the zip signature but which is truncated or corrupt now fails in zip_open rather than in the buffer open, and the message text differs. Tests should check that previewing an archive returns the first `count` bytes of its results entry. They should also check that an archive with no results text file raises the "holds no results text file" error, and that the whole-file read through readResultsFile still returns the full entry.